The show's timing is fragile. Rendering a frame quietly rewrites the caller's frame step with the warped one, and the playback position, step phase and random generator are loose fields on the show. Initialising also draws the path geometry from the show's own generator, so a freshly initialised show does not start from a clean rewound state. I want the show's clock to be self-contained, resettable to a known start, and left alone by path generation.

Today `Show::renderFrame` takes `dt` by reference. It bumps `stepPhase` by 1.5·dt, replaces `dt` with `warpFrameStep(showTime, dt)`, and adds that to `showTime`, so the warped step leaks back to whoever called it. `showTime`, `stepPhase` and `random` sit directly on `Show`. `initialise` sets the first two from `kShowStartTime`/`kShowStartPhase` but has already advanced `random` through `generateShowPaths`. I plan to gather these into a `clock` member with `advanceShowClock` and `rewindShowClock`, so the advance is probably the same arithmetic in one place. `renderFrame` then takes `dt` by value and reads `clock.showTime` into a local. Before doing that I still need to check whether any caller relied on getting the warped step back.

For the path generator, I could reseed the show's generator after generating paths. A separate `RandomGenerator` started the same way is simpler, and it means the rewind alone defines the clock. Every reader has to move to `clock.*`: `dispatchScene`'s 141.0 split, `sceneFrame`, the scissors and figure-group scenes, the capture statistics, and the initialise test. That test should pin `clock.showTime` at -3.0 and `clock.stepPhase` at -0.3 after initialise, with the figure path count unchanged at 774.